The administrator's login lists, its IP list and its MAC list, can be changed by a session today. Only the department IP action refuses to touch the administrator's row. It is also unclear whether a manager may widen its own IP list through that action. The administrator must never be fenced in by any session, and a manager should not be able to loosen its own list, so both cases should be refused consistently.

Right now `ProtectAdministrator` refuses any change to the administrator's code or kind, refuses deleting it, and refuses moves onto its NID or code, but it leaves CLGNIP and CLGNMAC alone. The only guard is in the column rules, where the department IP action's CLGNIP entry uses `kNotOnAdministrator`. So the protection depends on which path does the write, and CLGNMAC has no such entry. I'll make the administrator's own check refuse any change to CLGNIP or CLGNMAC on its row, so every write path is covered.

Once that is in place, the column rule no longer needs to name the administrator. It should instead stop a manager from editing its own row, the way a record save does. That means `ValueAllowed` has to take `Rights` so it can compare the row's NID with `rights.userNid`. The header comment for `RefuseSystemRecordChange` needs to list the login lists too.

Tests should pin down three things: editing the administrator's IP or MAC list is refused with "the administrator's login lists cannot change"; the department IP action is refused on the manager's own row; and it is still allowed on other users' rows. The old test for the placeholder buttons probably goes, since those buttons now do work.